A fuzzer found a problem with zip archives read from memory. When an entry is marked with an encryption method libzip cannot decrypt, such as the strong-encryption flag, and the caller supplies a password, the whole in-memory archive leaks. The sanitizer build reports it. Such an entry should be refused as an unsupported method, whether or not a password is given, without leaking and without creating files.

Today readEntryInfo records whether an entry is encrypted and whether it is WinZip AES. extractFile then calls zip_fopen_index and relies on that failing for a missing password or an unsupported method before anything reaches disk. The trouble comes from libzip itself. When a password meets a method it cannot decrypt, it leaks the entry's data source, and for a memory-backed archive that source holds the whole buffer. No password could ever open such an entry, so I don't want to reach zip_fopen_index at all in that case. Patching libzip or tearing the source down manually from our side would be fragile. Refusing up front is simple and gives the same result a caller would expect.

So in readEntryInfo I'll store a per-entry flag for whether libzip can decrypt the entry. It is always true for unencrypted entries. For encrypted ones it comes from zip_encryption_method_supported with the entry's encryption_method, asking about decryption. extractFile returns ZR_METHOD early when the flag is false. Supported encrypted entries still go through the normal open path. The test builds a zip with general-purpose flag 0x41 in both the local and central headers and loads it from memory. It runs once without a password and once with one. It expects unzipAll to return ZR_METHOD, closeZip to return ZR_OK, and an empty output folder. The leak is caught by the sanitizer build.